The safe-delete tests are split across a fixture and two separate tests that mostly exercise one file's life story: it is created, survives a locked delete, then survives or goes under injected delete failures. Each test rebuilds the same setup, and the second one has to rewrite the file's contents partway through because its loop consumes that file. I want the read-only, locked, rename-first and will-not-go cases covered as one continuous scenario around a single "keep me" file, with the option state restored at the end. Coverage must stay the same, with less repeated setup.

Today the SafeDelete fixture sets the operation options to (2, 0) in SetUp, writes "keep me" to doc.txt, and resets the options in TearDown. The first test deletes a read-only ro.txt through the narrow entry point, then holds a lock on doc.txt and checks that the wide delete fails, that the content survives and that no temp leftovers remain. The second test hooks DeleteFileW in KERNEL32.dll to fail with ERROR_ACCESS_DENIED. It checks that a single failure is final when renaming is off. With options (2, 2) it checks that a rename gets a file past the failure, for both a normal path and a 600-deep path. It then checks that a persistent failure leaves the file under its own name, and that the narrow form stops when its empty temporary file will not go.

The redundancy is in the data flow. The fixture exists only to produce "keep me" and set options, and the second test's loop writes over doc.txt, deletes it, and then has to write "keep me" again before the persistent-failure case. Once the lock is released, the first test's ending state is exactly what the second test needs. I am folding both into one plain TEST with a local TempDir, doc.txt and ro.txt, and dropping the fixture class.

To avoid consuming doc.txt, the rename-first loop runs on a separate other.txt plus the deep path instead of on the shared file. doc.txt then keeps "keep me" all the way from creation to the final narrow-form check, and the mid-test rewrite is no longer needed. I am also dropping the content check right after the first hooked failure with renaming off. The file is not touched again until the persistent-failure and narrow-form cases, and the final ReadFileBytes check still confirms "keep me". The false return still covers that behaviour.

The options need care without a TearDown. I call SetOperOptions(2, 0) at the start, before any write. I call it again just before arming the first hooked failure, so the renaming-off expectation is explicit at that point instead of depending on the earlier lines. I reset to (2, 0) at the end. That final reset only runs if the test gets there. An ASSERT failing midway would leave (2, 2) in place, which a fixture TearDown would not. Whether later tests rely on the default without setting it themselves still needs a look.

Order matters inside the merged test. The read-only delete and the lock check must finish, and the lock handle must be closed, before the DeleteFileW hook is installed. Otherwise the hook would change the first part's behaviour. HasTempLeftovers is still checked after the lock case and before any injected failures.

Afterwards the test should still show the same things. A read-only file goes through the narrow form. A locked file stays intact with no leftovers. One injected failure is final without renaming and is survived with it, for both short and very deep paths. A persistent failure reports ERROR_ACCESS_DENIED and leaves "keep me" in place. The narrow form stops when its temporary file will not go. A related test file is getting similar trimming, where a local Move helper gives way to direct MoveFileW calls. That does not affect this test.